When many questions in a GIFT file share one title (for example, an export where every question has the same title), writing out the folders becomes very slow. For each repeated question, the numbered name is found by trying suffixes from 2 upward. A hundred thousand same-titled questions take minutes. Naming should stay quick at that size. The resulting names must not change: a repeat gets the first free number from 2, skipping any name already taken by another title.

Today writeFolders builds the folder names inline. For each question it takes folderName(q.title), and while that name is in the taken set it tries base-2, base-3 and so on, starting from 2 every time. With k questions of one title, the k-th one walks k-1 taken names, so the total cost is quadratic. That is the slowdown. The fix is to remember, for each base, the next number to try. Any number below it is already taken and stays taken, because names are only ever added to the set. Each base's counter therefore only moves forward. I still check the taken set for every candidate, so a name claimed by a different title (say "Тема 2" taking tema-2) is skipped, and the order comes out the same as before. I clamp the counter to at least 2, since a fresh QHash entry starts at 0.

I'm moving the naming into a separate folderNames function that takes the list of questions. That lets tests call it without touching the disk. writeFolders then indexes the names and questions side by side, and its checks on existing paths stay the same. Tests should pin down plain numbering, a title that takes a number before a repeat needs it, a title that collides with a number handed out earlier (it becomes tema-2-2), and interleaved titles. A timing test with ten thousand identical titles should check that the last name is tema-10000, that all names are unique, and that it finishes well inside a generous limit.